The command-line tool picks out the library's "notes" (pictures left out, rows per page, barcodes, group bands, cut bands) by matching the start of English message texts. Once the library speaks another language, those notes stop being recognized and either vanish or are treated as ordinary messages. Notes should be recognized by their kind, whatever language they are written in. A run's notes should still be listed once each, and callers should be able to ask whether a note of a given kind was heard.

Right now `LibraryMessages::handler()` sends every text into `m_texts`. `notes()` then filters `m_texts` through `isNote`, a list of English prefixes and one " cut at its bottom edge" substring, and removes duplicates. That depends on the wording and breaks as soon as a translator is installed. The library now hands structured notes to a `note` callback on `MessageHandler`, each carrying a `LibraryNote` with a `Kind`, a `Subject` and a translated `Text`. So I set `handler.note` to append to a new `m_notes`, delete `isNote`, and rebuild `notes()` from `m_notes`. It still returns distinct texts in the order they first appear. Short messages keep going to `m_texts`, so `reasonSince` is not affected.

I also add `firstNote(NoteKind)`, which returns a pointer to the first matching note or nullptr. Callers can then ask, for example, whether a picture was missing without parsing text. I could look up each kind through its own text instead, but that brings back the language problem. The header needs `m_notes` and the new declaration. A test should check three things. First, notes reach `notes()` when a German translator is loaded. Second, repeated notes show up once. Third, `firstNote` finds a note by kind and returns nullptr when there is none. Messages that are not notes should not appear in `notes()`.